The main window class is crowded with loose fields for the file being added, its output folder and name, the current profile and format label, and the codec whose lists the boxes show. It also has many private helpers that barely use the window. Tests have to reach into these private fields one by one. The window should keep this option and add-flow state as one coherent unit that tests can reach openly. Helpers that need no window state should leave the class. Behaviour of adding, rebuilding and retargeting rows must not change.

Right now MainWindow keeps a long run of separate members: inputFolder, inputName and inputExtension for the file being added, outputFolder, outputName and outputAudioBitrate for where it goes, profileFile and formatLabel for the current profile, outputFolderInUse for taking back a typed folder that cannot be used, shownVideoCodec and shownAudioCodec, and a currentProfileFile beside profileFile. The add flow writes them in probeInputFile and addFiles. finishAdding clears the name and extension by hand. The tests in tst_ProfileSlots set them directly on the window. Together they form one piece of state, but the class does not say so, and every reader has to rebuild that picture from scattered fields.

I want these fields gathered into a single option-state value that the window owns. A public accessor hands that value out by reference, so the tests write the inputs the same way they do now without poking private members. The rule that an add ends with the name and extension cleared belongs next to the data. So finishAdding asks the state to finish the add rather than clearing two fields itself. Every current use of the old members then goes through optionState: addFiles, probeInputFile, loadProfileFile's recording of the shown codecs, and probably several more places in the options and add code. I still need to look for the rest. currentProfileFile has to be checked too, either for uses or to see whether it is now dead.

The second half is trimming the private interface. applyRowEffect only writes a rule's result into the row and sets the aspect box. That works as a free function in the options source if it takes the aspect combo as an argument. patchScriptParameters needs only the ui and the row, so it can be file-local as well. Rather than showing a problem itself, it should return the message, and replaySettings tells the user through showProblem when the message is not empty. The freeOutputPath overload that takes an item is a one-line forward, so uniqueOutputPath can call the static path-based version with listedPathsBesides and the row's input path. followVideoCodec, followAudioCodec, applyTypedOutputFolder and moveRowOutput also leave the declarations. Wherever their work ends up, every caller needs to be rechecked so the codec-following still updates shownVideoCodec and shownAudioCodec on the state.

applyOutputFolder moves to the public section, probably so tests can drive folder retargeting directly. Its contract stays the same. A relative folder resolves in the home folder. New rows and every listed row go there. A missing folder is made, and one that cannot be made or written is refused. Whatever it does to outputFolderInUse must now happen on the state.

I considered keeping the fields and simply granting the test friendship, but that leaves the grouping implicit. I also considered moving the whole options logic into its own class. That is a larger step, because the slots need the ui, and it is not needed to make the state explicit.

For tests, addRow should build rows through options() exactly as before, and the existing profile-slot expectations should hold unchanged. I would pin that finishing an add clears the input name and extension while the input folder, output folder and format label survive. I would also check that uniqueOutputPath still refuses a name that collides with a listed source or another row's output. Finally, replaying Advance settings with an unwritable script should report its problem once and not abort the flow.